When the process runs out of memory or address space, the GUI runtime does not end cleanly. A toolkit thread that cannot get its stack only logs a warning and its work is never done. A failed sound thread or allocation inside an event handler turns into a confusing failure report or a hang. Running out of memory should instead end the program with a clear out-of-memory message that names what could not be had.

Today RunProgram clears the unusable scaling variables, sets `running` and `startLine`, and starts the GUI. From then on, messageHandler either passes toolkit messages on or holds them while `guiStarting` is set. If the windowing system fails to start, failToStart gathers the held messages into a fatal report, even when the real cause was that address space ran out. "QThread::start: Thread creation error" arrives as an ordinary warning, but the thread is simply missing, so I treat it as out of memory on sight. In failToStart I first check AddressSpaceShort and report "the windowing system" as the thing that could not be had. Elsewhere, bad_alloc in App::dispatch and system_error from the sound thread are routed to OutOfMemory, because no message box could be shown anyway.

UnusableSetting now carries a list of `variables` rather than a single one, so every variable in that list is unset. Before `running` is set I call ShareOneArena and EndOnOutOfMemory. A test should feed the thread-creation warning to messageHandler and check that the process ends with the out-of-memory message, whether or not `guiStarting` is set.